The simulated serial flash parts now keep volatile state across frames: the status register, the write-enable latch, the SST auto-increment sequence and the SST26 block-protection register. That state has to be cleared when the machine powers on again, and a freshly built GPU chip must not inherit a stale copy. Without this, a simulated power cycle does not return the part to its power-up state.

The tool also cannot stop the machine partway through a page program the way it already can inside an erase. Power-loss tests need that stop, as `--stop-inside-program N`.

Right now the tool reads `--stop-after-programs`, `--stop-after-erases` and `--stop-inside-erase` in `ReadStops`. It turns each one it is given into a key on a JSON object. When the stops are cleared, `RemoveStops` strips keys listed in `kStopKeys` from the fault sections. The flash model is gaining a "powered" state kept beside each chip's contents, in a file whose name comes from `SimChipPoweredFile`. That state lives in a file, so it survives between tool invocations. The tool knows nothing about that file yet. A `--power-on` therefore leaves a chip still write-enabled, or with its block protection already cleared, which a real part would not be after a power cycle.

For the new stop, I follow the pattern of `--stop-after-erases`. I register `stop-inside-program` in `kOptions`, parse it as a decimal number with `ParseToolNumber` using the same 0x7FFFFFFF ceiling, and write `stop_inside_program` only when it is non-zero. Zero means unset, as it does for the others. The key also has to go into `kStopKeys`, otherwise `RemoveStops` would leave it behind and the stop would fire again after the machine is brought back up. I keep it a plain count rather than the `N:prefix|scatter` form that the inside-erase stop uses. An interrupted program is not described here in terms of which bytes landed, so the count alone is enough. Whatever the chip model does with that key is its own concern and still needs a look.

To clear the powered state on power-on, the chips need to be found. `PowerOn` already holds the machine description. The chips appear as objects with `"kind": "spi_flash"` and a `"file"` that is relative to the machine folder, and they may sit at any depth. So I write a recursive walk, `RemovePoweredStates`. It descends every structured value and, for each spi_flash object with a string `file`, removes the powered file for `folder / file`. `std::filesystem::remove` returns false when the file is missing and does not throw, so chips that never ran are fine. The walk returns early on values that are not structured. It must run only when `powerOn` is true and before the display power-on line is written, because a tool call without power-on must leave the running state alone. Chips without a `file` have nothing on disk and are skipped.

`AddGpus` already deletes the status file after it copies firmware over a chip. It must also delete the powered file at that point, otherwise a rebuilt chip would pick up flags left by the previous image.

Tests should check these things:
- `--stop-inside-program 3` writes `stop_inside_program: 3`.
- `0` or an absent option writes nothing.
- A non-number or a value over the limit is rejected with `--stop-inside-program` named.
- Clearing the stops removes the new key.
- After a power-on, the powered file of a nested spi_flash chip is gone while its contents and status files stay.
- A chip re-added by `AddGpus` starts without a powered file.